The test helper that swaps a folder with a link and back calls the Linux-only renameat2 with RENAME_EXCHANGE directly, so this test source builds only on Linux. The race test should build and run wherever the project supports an atomic name exchange.

Today swapAndBack loops twice, and each pass calls renameat2(AT_FDCWD, folder, AT_FDCWD, link, RENAME_EXCHANGE). That atomically exchanges the two names and then restores them, which lets the test provoke the race the following helper tolerates. Because the call is Linux-specific, the test is tied to glibc and Linux headers. I plan to route the exchange through a small portable swapNames(folder, link) in a new NameSwap header. That header can pick renameat2 on Linux and the platform's own exchange primitive elsewhere, probably renamex_np with RENAME_SWAP on macOS.

I prefer a shared helper to inline #ifdefs in the test because other code may need the same exchange. The old call ignored the return value, and the new call does too. Whether swapNames reports failure, and whether the test should check it, still needs a look. A test should confirm that after swapAndBack both paths keep their original targets, and that a single swapNames really exchanges them.